Message boxes and questions on the preferences page show whatever string they are handed. A file or link name from an imported package or the settings folder can contain control characters, line breaks or text-direction marks. These reach the box raw, where they can garble the screen or misstate the message. Any outside name a box shows should appear escaped, and passing a raw string to a box should fail to compile.

UserPrompts::showMessage and askOkCancel take plain juce::String for the title, text and button words. So any caller can pass a name built from package entries or folder contents straight into a message. The fix I want is at the type level, not in each caller. Every string parameter becomes a ShownText, from framework/text/ShownText.h. Literals still convert to it, but a juce::String or std::string does not, so an unescaped name cannot reach a box by accident.

The interface changes, so every implementation has to follow. This scripted test double records prompts as strings, so it stores title.text(), text.text() and buttonText.text(). For the question it joins okText.text() and cancelText.text() with "|". The JUCE-backed prompts pass .text() to AlertWindow. The HeldChooser and ChosenFile doubles elsewhere take the new signature too. The callers that build messages from names probably need a look so they escape those names.

A test should pin both sides. A static_assert should show that ShownText and literals are accepted while juce::String and std::string are rejected. A flow test should show that hostile names, such as escape sequences or newlines, come out escaped in the messages from export and import.